Link checking treats every site the same, whatever generator renders it. As a result, a Docusaurus site whose docs plugin serves pages from a folder outside the website directory, under its own route base, resolves those routes wrongly. Heading anchors are also judged against the source alone, even where the built page may carry ids the source does not show. The site configuration should record which generator renders it and any separate docs folder with its URL base. Links and anchors should then resolve the way that generator would serve them.

Today `resolve_site` fills only root, public_dir and base from a `config::SiteMapping`, so a resolved `Site` does not know which generator builds it. `AnchorCell::get` lazily computes a plain `AnchorMap` from the document through `document_anchors` and publishes it with a compare-exchange. Anchor checks therefore have no way to take generator behaviour into account.

I'll give `Site` a `generator`, parsed from the mapping with `config::parse_site_generator` and falling back to `SiteGenerator::none` when the value is absent or unknown. When the mapping names a `docs` folder, I'll store it joined to base_dir and normalised, like root. Its `docs_base` defaults to "/" and always ends in "/", and the empty-check guards against `back()` on an empty string. The anchor cell will cache a `PageAnchors` built by `page_anchors(document, generator)`, keeping the same lock-free publish-or-drop scheme. A new `page_anchors_of` will take the generator from the document's site, or none when there is no site. `anchors_of` stays as a thin view onto `.names`, so existing callers compile unchanged. One point to watch: the cell caches a single result per document, which is fine because a document's site is fixed within an index.

Callers that need "may hold unseen ids" should switch to `page_anchors_of`. Init should emit `generator`, `docs` and `docs-base`. Tests should pin the defaulted and normalised docs_base, the unknown-generator fallback, and that a resolved site without `docs` leaves `docs_base` empty.